Two things in the measurement engine need fixing. First, the "Analytics v.… started" line always names the engine library's own version, even when the public CVNAnalytics class is present. In that case it should name the public class's version. The engine must not reach up to that class itself, so the library's load call has to pass the version down. Second, an upload attempt that ends without sending anything can leave the background task open and nothing rescheduled. That happens when the engine isn't started yet, when no bundle passes the device filter, or when the server-side tagging URL is missing. Every such attempt should end cleanly and spaced out.

Today the GWLMeasurement constructor reports kGWLMeasurementStartedReport filled in with kGWLLibraryVersionText no matter what. It only checks classExists(kPublicClassName) afterwards, to decide whether to print the build report. The public class's version is known only to the layer above, so I'll have the library's load call hand it over through a static setter on GWLMeasurement. The value is kept in process state behind a mutex, because engines can be made on any thread and at any time. The constructor checks for the class once. It uses the handed-over version only when the class is present and a version was set, and otherwise falls back to the library's own text. Pushing the version down keeps the engine from depending on the public header. The load reset for tests must clear the version again, or later tests would see a stale one.

On the upload side, uploadData returns silently when the database or configuration is missing. That leaves the background task running and no alarm set. In the not-started case I only reschedule and end the task. I don't record a failure there, because nothing was really attempted and the start schedules anyway.

The missing-tagging-URL path already records a failure so it isn't a tight loop. The no-bundle-selected path probably needs the same handling, and I should check what it does now. Rather than repeating the three steps in each place, I'll add one member, endAttemptThatSentNothing. It records a failure at the current time, updates the schedule and ends the background task. The queued bundles stay where they are.

Testing the empty-selection path needs a way to make filteredBundlesWithCompatibleAppID select nothing. The filter already returns nothing (23042) when both an advertising and a vendor identifier are given. Making it virtual lets TestMeasurement force that case without touching real identity state. The tests should pin down three things. The start message names the public version when the class exists and the library's own otherwise. An attempt with conflicting filters records a failure, reschedules and ends the task. The not-started path reschedules and ends the task without recording a failure.